Turning the stored integer back into a Windows HANDLE currently uses a reinterpret_cast. Make this conversion state plainly that the integer holds the handle's bits, so readers and tooling see it as intended. Nothing about how files open or fail should change.

AsHandle turns a std::intptr_t back into a HANDLE with reinterpret_cast. The integer is simply how a handle is kept as a value, but the cast gives no hint that the round trip is bit-for-bit. A reinterpret_cast from an integer to a pointer also reads as something a reviewer should question. std::bit_cast says what is meant: the integer is the handle's bit pattern and comes back unchanged. It only compiles when both sizes match. HANDLE is a pointer, and intptr_t is pointer-sized on Windows targets, so that check should pass on both 32-bit and 64-bit builds. If it ever fails, the build stops instead of truncating quietly.

I need to include <bit>, which requires C++20. The project's language level probably already allows that, but I should confirm it. I'll add a short comment on AsHandle about how the handle is stored. The code that writes the integer probably uses a matching cast from HANDLE and may deserve the same treatment, so I'll check it. A test should round-trip a real handle and INVALID_HANDLE_VALUE through the integer and back, and confirm that CreateFileW-based opens behave as before.